When a page is served on a non-default port, the favicon is requested from the host without any port. A site at port 8080 or 8443 therefore gets its icon looked up on ports 80 or 443, where nothing may be listening or where a different service answers. The icon should be fetched from the page's own origin: same scheme, host and port, at /favicon.ico. User info, path, query and fragment should still be dropped. Pages on default ports should be unaffected. Icons already cached for a host should still be reused across schemes, ports and paths.

FaviconManager::faviconUrl builds the icon address from scratch. It creates an empty QUrl and copies in the page's scheme and its fully decoded host, set in tolerant mode so IDN hosts end up in ACE form and IPv6 literals keep their brackets. It then sets the path to /favicon.ico. It never sets a port, so the result always has port -1. The tests currently lock this in: there is a row named "8080 asks the default port", and the check requires built.port() to equal -1. That is the bug. A development server or an admin panel on 8443 is sent to the bare host.

The fix is to copy the port across as well, with url.setPort(pageUrl.port()). QUrl::port() returns -1 when the page has no explicit port, and setting -1 leaves the built URL without one, so ordinary pages produce the same address as before. I considered rebuilding the URL from the page by stripping parts with adjusted(). The current explicit construction already handles host decoding carefully, though, and because it builds from an empty QUrl, user info can't slip through. Adding one line keeps that shape. A page that spells out a default port such as :80 probably keeps it in the icon URL. That is harmless, because it is the same origin.

The tests need updating to match. The data rows should expect the port to be kept: 8443 with user info removed, 8080, and the IPv6 literal with :8080 after its bracketed host. The upper-case and IDN rows stay as they are. The generic check becomes built.port() equal to page.port(), which pins down both the explicit-port case and the no-port case.

In the network-level tests, the address the fake network is asked for now carries the port: site.test:8080 and secure.test:8443. The cache assertions should stay unchanged. A later load on the same host with a different scheme, port or path must still be answered at once, with no new network request. The "answered from the cache" comment and the unchanged request count guard that, so changing the fetch address does not change the cache key. I should still check whether any other caller relies on faviconUrl producing a portless URL.